The decoding fuzz target rejects two legitimate failures as bugs. One is trailing bytes after a complete member. The other is a decoder that reports how much memory it would need. Both messages are meant for users, so the fuzzer should accept them and only flag genuinely unexpected failure text.

When decoding the whole input with 1 << 20 as both limits fails, the fuzz target checks the failure message with FUZZ_CHECK. It accepts only two forms: exactly "truncated <name> input", or text beginning "damaged <name> input: ". Decoders can now legitimately fail in two more ways. Input that has bytes after a finished member yields the shared weftline::kDataAfterEnd message. A decoder whose memory need exceeds the limit yields a "needs N MiB of memory to decompress; decompress it first" message. Any fuzz input that hits either path trips the check and is reported as a crash, even though the behaviour is intended.

I'm widening the accepted set rather than suppressing these inputs. That way the fuzzer still rejects any other wording. For the data-after-end case I compare against the constant itself, not a copied literal, so the check can't drift from the decoder's message. The memory message has a variable number in it, so I match its fixed prefix and suffix. I should check that every decoder emits exactly that wording. A comment will note why these two cases are acceptable.